The "not" case in the algebra kernel operator-semantics test is built wrong. It supplies only one input, but its program loads input slot 1. That slot does not exist for this case, so the test does not really check NOT against the expected values. Please fix the case so it exercises NOT on its single input.

Each test case is a name, a program, a list of inputs, and the expected outputs. The "not" case passes only one input, b. Its program, though, does load(1) and then op(NOT). In the two-input cases above it, load(0) reads a and load(1) reads b. So with a single input, the only valid slot is 0. Loading slot 1 refers to a missing input, which probably means an out-of-range read or an error rather than a real test of NOT. The expected values {0.0f, 3.0f, 1.0f, kNaN} were written for b as slot 0.

The fix is to change the load to load(0). I leave the input list as {b} and keep the expected outputs as they are. I could instead pad the inputs to {a, b}, but that adds an unused operand and hides the intent of a unary operator. The select and between cases also use a single input with load(0), so load(0) matches them. The case should pin down NOT's per-lane result on b, including NaN passing through in the last lane. Other single-input cases might still be worth a quick check for the same slot mistake.